The native extension's state is one process-wide object. Every native test fixture therefore has to reset a long, hand-kept list of switches in SetUp, and a field left off that list carries over from one test to the next. The state should belong to each started device's extension, so that every test begins clean without resets. The more-apps tests should then read that per-device state.

Right now MoreAppsTest overrides SetUp and puts processState()'s showNativeMore, inAppMode, langIndex, sheetIsPad and sheetShowing back to their starting values. Its manager() and listed() helpers read the process-wide singleton, manager() through managerInstance and listed() through moreAppsIndexes and itemCount. The other fixtures do the same thing with their own lists. MakerClientTest even resets clientTiming(), and DialogsTest clears the pending texts. The underlying problem is that the state outlives the device. The cure is to tie it to the extension context's data so it is built new with each start.

Once the state lives per device, the SetUp override serves no purpose, and I drop it. The helpers should read native(), which I expect the shared NativeTest fixture to provide, as the screenshot tool does through NativeState::ofExtensionData. Its defaults probably match the old reset values, and I still need to check that. One edge case is timing: anything that was set before start() now has to be set after it, because the state only exists once the device starts. The tests should pin down that a fresh start shows the sheet listing and manager exactly as the old reset produced them.